The program can measure domain-wall motion over a pulse series from the command line, but the GUI has no way to do it. Users want a "磁壁の運動" (domain-wall motion) window under the main window's window menu. It should take a folder of frames, pulse durations, an alignment rectangle and a measurement rectangle. It should run the measurement, show the steps with a slider, and export the results, as the series and track windows already do.

The application header currently owns a module and a lazily created window for measurement, series and tracking, and exposes accessors for each. Motion measurement (measureMotion) exists in the measure library, but nothing in the application holds it. I'm adding a MotionModule member, constructed from module_ alongside the others in the initializer list, and a unique_ptr<MotionWindow> that the "cmotion" menu action creates on first use, then shows, raises and keeps on screen. I'm following the same pattern as trackWindow_ rather than inventing a separate owner. Like the other windows, MotionWindow only needs a forward declaration here. The module's header has to be included because it is held by value. The motion() and motionWindow() accessors let tests reach the state.

Member order matters. motion_ sits after tracking_ and before batch_, matching the initializer list so construction order stays consistent. The window draws steps from each frame's binarization, so MotionSettings probably needs a keepMasks flag and Motion a masks vector. Frames that are not measured should get empty entries. The test should drive the menu action and check that a wrong durations count is refused with a message before anything runs. It should also verify three steps of about 3 px displacement, the drift, and the exports.